Buttons load today as opaque blobs: their state records are never parsed, and a DefineButtonCxform tag that tints a plain DefineButton is dropped. Buttons should load fully, with that colour applied. The loader should also notice when a movie is written for ActionScript 3, which this engine does not run, so the host can skip AVM1 scripting for it and tell the user that only the timeline plays.

Right now DefineButton and DefineButton2 both become a RawChar of kind Button holding the id and the raw body, and nothing parses the records. DefineButtonCxform goes unhandled, so an old-style button's tint is lost. I'll make a ButtonChar that keeps the raw data and fills `button` from ReadButton using the tag code, so the two button formats are told apart. For the cxform tag I look up the id in m_chars and read the transform without alpha (the `false` argument). I apply it to every record only if the character exists, is a Button, and the reader is still ok. This relies on the cxform coming after its button. If it comes first, or the read runs short, it is skipped rather than guessed.

For ActionScript 3 I set m_as3 from bit 0x08 of FileAttributes, only at top level and not inside sprites, or whenever DoABC appears, including the older tag code 72. The header exposes this as needsActionScript3(), so Stepper can skip building the avm1::Machine, and the render tool can warn on stderr. Tests should pin down that the cxform reaches all of a button's records, that an unknown id is ignored, and that a FileAttributes byte without 0x08 does not set the flag.